Several of the GL display tests carry their own copies of the same helpers. One helper compares two pixels channel by channel within a small tolerance. The other clears the target and depth, draws inside a scene and reads the picture back. The sky-box test and the mesh test each define the comparison locally, and they spell out the clear, begin, end and read-back sequence by hand. The effect and particle tests carry their own scene-drawing templates, with different argument orders. I want these tests to share one version of each helper, so that tolerance and draw behaviour cannot drift apart between files.

Today the sky-box test file has a local Near(a, b) in its anonymous namespace. It checks the three low bytes of two D3DCOLOR values, blue, green and red, and allows at most 3 of difference in each, so alpha is not compared. The mesh test has a word-for-word copy of the same function. Both files include <cstdlib> only for std::abs. The sky-box fixture's face-rendering helper clears target and Z-buffer to CLEAR_COLOUR at depth 1.0, calls BeginScene, applies the sky-box state block, renders the sky, calls EndScene and then ReadBackBuffer. The mesh test, the render-queue test and the effect test repeat that sequence. The effect test has its own DrawScene template, taking the draw call first and the background last with BLACK as default. The particle test has yet another one.

The root cause is simple duplication. Each test file grew its own helpers because the shared fixture offered no pixel comparison and no scene-drawing helper. The shared fixture header is the natural home. It declares a free ColourNear(uint32_t, uint32_t, int tolerance), documented as comparing colour channels only and ignoring alpha. It also gets a const member template, DrawScene(background, width, height, draw), that does exactly the clear, scene and read-back steps.

I'm passing the tolerance as an argument instead of baking 3 into the shared function, because other tests may well want a different slack. Each file keeps its own CHANNEL_TOLERANCE of 3 in its anonymous namespace, so the local value stays visible. Because ColourNear now takes three arguments, every EXPECT_PRED2(Near, ...) becomes EXPECT_PRED3(ColourNear, ..., CHANNEL_TOLERANCE). That keeps gtest's readable failure output with all three values. The bare calls become ColourNear(x, y, CHANNEL_TOLERANCE). These are the ASSERT_FALSE on ground against mark and the pairwise EXPECT_FALSE over grounds. That last one gets wrapped to keep the streamed keyword message readable. <cstdlib> can go from both files, since nothing else in them uses std::abs.

For DrawScene, I put the background first and the draw callable last. With a lambda at the end, the call sites read naturally as a trailing block. I drop the default BLACK background, so each caller states its clear colour, and the effect test passes BLACK explicitly. Making the template const matches ReadBackBuffer being const. The particle test's own template would collide by name, so I rename it DrawScreen and rebuild it on the shared one. Because it reads the whole screen back, it checks the width and height against SCREEN_WIDTH and SCREEN_HEIGHT with EXPECT_EQ. The sky-box face helper keeps its width and height out-parameters and just wraps the state block and sky.Render(view) in a by-reference lambda.

There are a few edge cases to keep. The shared comparison must treat the same three channels with the same strict "greater than tolerance fails" rule, or the sky-box face checks and the crate's plank check could change meaning. The alpha byte has to stay ignored, because the back buffer's alpha may not match 0xFF in the expected colours. DrawScene has to clear depth to 1.0 as before, since the crate test turns Z on.

Nothing here should change what the tests observe. The check is that the sky-box, mesh, render-queue, effect and particle tests all still pass with identical assertions. A small direct test of ColourNear would be worth having: equal colours, a difference of exactly the tolerance in one channel, one more than that, and differing alpha alone, which should still count as near.